The query's row view still carries a lazily built, per-row, per-column cache of uppercased string values (upperText). It costs memory for every opened result set and has to be reset whenever the query opens or closes. Filters now search through contains and line-slice matching instead, so this cache is probably dead weight. It should go, leaving opening, closing and searching behaving as they do today.

Today FbQuery keeps upper_, a mutable vector holding one vector of QString per row. RowView::upperText fills a row's entry on first use by uppercasing every QString column with upperAscii and storing empty strings for the other columns. open() clears upper_ and resizes it to rows_.size(), and close() clears it again. The row view also offers contains and lineSliceContains, and those appear to run on the search_ columns that open() builds, so upperText is probably no longer the path the filters take. I still need to check across the project that nothing calls upperText. It overrides a base-class method, so that declaration has to go as well, or lose its pure-virtual status, and every other implementer needs checking.

I will delete the whole cache rather than keep it lazy or shrink it to single columns. A cache that nothing reads only costs allocations and reset code. The job is to drop upperText from RowView and its declaration, the upper_ member, and the clear and resize calls in open() and close(). A test should confirm that the contains and lineSliceContains filters still match case-insensitively after open(), after close() followed by reopen, and on non-string columns.